The dialog tests still include headers by bare file name, such as "VordChooseObject.h" or "FormControls.h". They also call library names without qualification, even though those names live in the analysis and morvi namespaces. We want these tests to build with root-relative include paths and the namespaced library, without depending on per-directory include search paths.

Right now this browser test file includes VordChooseObject.h, FormControls.h, LastSpecIds.h and VordChooseObjectFixture.h by bare name. It works only because the build probably adds each source and test directory to the include path. It also refers to VordChooseObject, CatalogueDb, LastSpecIds, LastSql and Text unqualified, as though they were global. CatalogueDb is already included as "analysis/foundation/CatalogueDb.h", so the file mixes both styles. I'll spell every include relative to the root. The production headers go under analysis/dialogs, and the test helpers go under tests/analysis/dialogs.

For the names, I could prefix every use with analysis::. But the test bodies are long, and a short set of using-declarations after the includes keeps them unchanged. A namespace-wide using-directive would pull in far more than needed. The sibling dialog and foundation tests need the same treatment with their own names. The shared fixture needs explicit analysis:: and morvi:: qualification, because it is a header and should not carry using-declarations. The test is that every file compiles and links, and the existing assertions pass unchanged.